The width a canvas reports for a piece of text does not always match the text as drawn. When a text is shrunk to fit its box, the reported width ignores the shrink factor, so layout code that measures before drawing works from the wrong number. The width should agree with the size the canvas already reports and with what drawText puts on the page, on every canvas.

Today textWidth is a pure virtual that each canvas implements on its own. PainterCanvas measures with QFontMetricsF on the painter's device, and RecordingCanvas goes through textWidthAt at kDotsPerInch. Both build their font with canvasQFont, which calls setPointSize(qMax(1, font.size)). That takes an integer size and never applies font.scale. The text size path, TextMeasure::size, uses the internal qtFont helper instead, which calls setPointSizeF(qMax(1, font.size) * font.scale). So a scaled font is drawn smaller than the width reports. Fixing each override would keep two measuring paths that can drift apart again. I would rather define textWidth once in the base class as textSize(text, font).width() and drop both overrides. Each canvas then has only one measurement to keep right.

I will also fold the two font builders into a single canvasQFont that keeps the scaled, fractional point size, so textWidthAt picks up the scale too. Its callers probably need a look, because their numbers change for scaled fonts. Sizes below 1 are still clamped to 1 before the scale is applied. A test should pin down that, for a font with a scale below one, textWidth on both PainterCanvas and RecordingCanvas equals textSize's width and comes out smaller than for the same font unscaled.